When a process exits while its files are being read, reading the text of one of its files can throw from inside the stream's buffer (ESRCH). This breaks a teardown partway through. A vanished process's files should simply read as empty so the scan can carry on.

ReadText currently opens an std::ifstream and drains it through istreambuf_iterator. For files that belong to a live process, the process can end between the open and the read. The read then fails with ESRCH, and the exception comes from the stream buffer instead of showing up as a quiet failbit. That error escapes into whatever is looking at processes during teardown. I could catch exceptions around the stream, but that hides other failures and still depends on how the stream buffer behaves. The project already has a ReadWhole in zr/DurableFile.h that returns a status and fills a string, so I'll use it and return an empty string whenever the status isn't zero.

The fstream include can probably go if nothing else in the file uses it. I still need to check that. I also need to confirm that ReadWhole itself can't throw. Callers already treat empty text as "nothing seen", so they should keep working unchanged. A test should point ReadText at the files of a process that has already exited and expect an empty string, with no exception.